The item list can only show rows of one kind: every row gets the same image, and only the three columns of a group's list ever show text. A search over the form should show contacts and schedule items together in the same list, each with its own kind's image and with a fourth column naming the group it belongs to. Today found contacts and schedule items would look alike and the group column would stay blank, so the user could not tell what each hit is or where it lives.

Right now the list control keeps one image_ and returns it from OnGetItemImage for every row, whatever the row is. OnGetItemText refuses any column at or past ListedRows::kColumns, which is 3. That fits a group's list, where every row is one kind and there are three columns. A search's rows mix contacts and schedule items and carry a fourth text, the group, so the control has to take its bounds and images from the rows themselves.

For the column limit, I check against rows_.Columns(), so a four-column ListedRows shows its group text and a three-column one behaves as before. For the image, I keep two values, contactImage_ and scheduleImage_. OnGetItemImage picks between them from the row's id with IsContactRange(ItemIdAt(item)), which probably tells contact ids from schedule ids. I could instead store an image in each row of ListedRows, but the kind already follows from the id, and that would make every row cost more. ShowRows gets a form that takes both images. The existing one-image call stays in the header and forwards the same image twice, so current callers and ShowRowsInPlace (which fills both with its one image) keep working unchanged. Clear re-shows empty rows with both images it holds.

OnGetItemImage now calls ItemIdAt for the row, and I still need to check what ItemIdAt returns for a row out of range, because wx may ask for one while the item count changes. A test should pin down three things: a mixed set of rows gives contacts and schedule items their own images, a four-column row returns its group text in column 3, and a three-column list still returns empty text there.